When images have unsaved changes and are about to be thrown away, the program should ask whether to save each one, unless the user has turned that question off in Preferences. The expected behaviour needs to hold every time: with no settings file at all, with a settings file that lacks this choice, and with one where the stored value cannot be read. It also has to hold for every way of closing: File > Exit, closing the main window, and closing a single image window. Exiting must not change a choice the user stored. Users could lose work if a missing or damaged setting silently switched the question off.

The prompt for unsaved images depends on a single stored value, SavePrompt, under the program's settings key. The Preferences dialog shows it as chkPromptForSave. The risk is with the states the user never set on purpose: no settings file at all, a file written before this choice existed, or a value that holds text instead of a number. In each of these the program has to fall back to asking. If any path reads a missing or unreadable value as zero, modified images close without a word. I still need to check how the startup code reads SavePrompt and sets the checkbox, but the test should decide the matter whatever that code does now.

There are also several ways to throw images away. File > Exit and closing the main window (Alt+F4) should both go through every MDI child. Closing one image window should ask only about that image. These could be wired separately, so one of them might skip the prompt or treat the setting differently. That is why I want to cross every settings state with every kind of close, rather than test one path.

The test's setup is two grey images, named "Untitled", with the second one confirmed as Modified. For each case I first delete the whole settings tree and then write only what that case needs. After startup the checkbox should show whether the program will ask. Every message box gets the answer No, and I count how many times the exact text "Do you want to save the changes you made to \"Untitled\"?" appears. Both exit paths should ask twice and leave no children with the main window hidden. Closing the second image should ask once and leave one child with the main window still visible. When the choice is off, there should be no boxes at all, and no other box of any kind should appear either.

After an exit, when a value had been stored, I read SavePrompt back. It should be 1 where the program asks and 0 where it does not. This also covers the unreadable string "on": the program treats it as asking, so after exit it is stored as 1. I don't pin down what happens when there was no settings file to begin with, because the exit path may or may not create one, and that is beside the point here.

Last, I print a short figures line with the number of cases and how many of them asked, so the coverage shows in the output. Per-case failures come through SCOPED_TRACE, which names both the settings state and the way of closing. If the test turns up a path that does not ask, the fix goes in whatever reads the preference or handles that close, and not in the test.